The remote control cannot manage the call mix. A user should be able to do it from the command line or over D-Bus, as with pinning or the default output. That covers turning it on or off, picking the microphone mixed into it, and setting that microphone's volume and mute. Scripts should be able to route audio to the call mix as soon as it is turned on.

The D-Bus interface header declares the scriptable slots that kestrelamp ctl reaches, and today it stops at SetDefaultOutputDevice, followed by Refresh and the profile slots. Nothing reaches the call mix, so I am declaring four Q_SCRIPTABLE slots next to SetDefaultOutputDevice: SetCallMix, SetCallMixMicrophone, SetCallMixMicrophoneVolume and SetCallMixMicrophoneMute. Each takes a QString, like the other slots, so the ctl command table can pass its single argument through as plain text. Parsing of on/off/toggle, "none"/"default"/UID and the 0..1 volume then stays in the control layer.

SetCallMix is the awkward one. The call mix appears as an output device, and a caller may want to route to it right away. So, when a D-Bus call succeeds, the service answers only once callMixChanging() clears, and answerOnceSettled also has to wake on outputDevicesChanged. The other three answer at once. Tests should check that a D-Bus call to SetCallMix returns only after the device is listed or gone, and that bad volume or mode text is rejected.